The pitch-shifter voice is called once per sample, but on almost every call it only stores a sample and reads one back. Even so, each call goes through an out-of-line function, and so does the per-block ratio setter. That call overhead is a noticeable share of the cost on the common path. The voice should cost as little as possible on plain sample steps. Output, clamping behaviour and when the frame work runs must stay the same.

Right now ShiftVoice::process sits in the source file. On each call it records targetPitchRatio into ratioHistory, writes the input into inputRing, and reads the output from outputRing at outputPos plus fftSize, masked. It then advances both positions and bumps analysisCount and synthesisCount. Only when one of those reaches its hop does it set up ScopedNoDenormals and do the frame work. Most calls return early, so on the hot path the call itself, which the caller can't inline, is a large share of the cost. setRatios is also out of line, even though it is just three comparisons.

My plan is to split process. The sample step moves into the header so callers can inline it. Everything from the denormal guard onward goes into a private processFrames, which takes analysisDue and synthesisDue. The sample step never calls processFrames with both flags false. The early-return test becomes a plain "if either is due" call, so processFrames keeps the existing branch on each flag. The ScopedNoDenormals guard stays with the frame work so the mode switch still only happens on frame calls. I update its comment because it no longer sits after the sample step. setRatios moves to the header unchanged and becomes noexcept. Its comparison form still sends a NaN pitch to the lower limit of 1.0e-10f and caps the ratio at 96. A negative formant still becomes 0.001f.

A test should compare output sample by sample against the old behaviour across several hop sizes, mono and stereo. It should also check that NaN, huge and negative inputs to setRatios clamp as before.